The same caption-colouring loop is copied into several order screens. Each copy finds the plain labels inside the scroll view's blocks and colours them #454545. Any change to what counts as a caption has to be made in every copy. I want one shared way to colour captions so the order screens stay consistent.

In OrderDetailController::viewDidLoad, after buildViews(), a loop walks the direct child widgets of m_scrollView->widget(). For each one it takes that widget's direct QLabel children. It colours a label with FormStyle::setTextColor only if the label's metaObject is exactly QLabel's, which skips subclasses that carry values. Order_EvaluationController and Order_TeacherController have the same loop, and only the comments differ. I'm moving it into FormStyle next to setUpScreen and makePanel, because all three screens already call into FormStyle and that's where the styling helpers live. It takes the body widget and the colour, and each screen still passes its own hex value.

The behaviour has to stay identical. The search must stay two levels deep and direct-children-only, and the exact-metaObject check must stay. Labels nested deeper, and QLabel subclasses, have to keep their own colour. The call still has to come after buildViews(), or the blocks won't exist yet. A test should build a body with a block holding a plain QLabel, a QLabel subclass and a deeper-nested label. It should check that only the plain label gets the colour.